The gallery window's top bar needs two fixes. Its four buttons (ヘルプ, 巡回, 全展示, アトリエ) give no visual response when pressed. They should shift slightly while held and return when released, as the rest of the interface does. Clicking アトリエ should also put the notice 「アトリエ」に入室します。 on the display board before the Atelier opens. If no Atelier is available, the gallery should stay as it was and post no error messages. Separately, in a narrow gallery the centred " Vimora Art" title collides with other top-bar elements. Below a certain width it should sit further right of centre.

Right now the top-bar QPushButtons are plain buttons with no pressed feedback, and clicking アトリエ probably goes straight to whatever opens the Atelier, with nothing on the board first. I want each button to move by (2, -2) on pressed() and return exactly to its old position on released(). Tying this to the pressed and released signals, rather than to a stylesheet pressed state, means the geometry really changes and a test can check it by emitting the signals. The one risk is a layout that repositions the button while it is held. Restoring the stored point should avoid drift, but I still need to confirm the buttons are positioned manually.

For the Atelier, the click should set the board text to 「アトリエ」に入室します。, host the display form somewhere other than the work window, and set pendingAction to GalleryState::OpenAtelier. It then needs to settle back to NoAction on its own. This follows the existing pending-action flow, so the announcement gets time to show instead of being replaced by the open attempt. When no Atelier is found, the work window has to remain visible and messages.records must stay empty. The missing Atelier is a normal case, not an error. The state and display form probably need changes beyond this test file.

The title is currently centred as (width − title width) / 2. Below 1600 pixels wide it should move 100 pixels right; from 1600 up it stays centred. That offset has to be reapplied on every resize. Tests should check the pressed and released positions for all four buttons and the board text and pending-action sequence after the アトリエ click. They should also check that a missing Atelier leaves the gallery unchanged with no messages, and the title's x at 1500 and 1700 so both sides of the threshold are covered.